Under Wine, opening a file with O_NOFOLLOW does not refuse a symbolic link. open_no_follow goes through the link and opens the target, so a write lands in a file the caller never meant to touch. On real Windows the link is refused. It should also be refused under Wine, so that the no-follow guarantee holds on both, and the wide-path tests should run or skip cleanly there.

Right now open_no_follow opens the path with CreateFileW and then checks only the handle. It reads the attributes from the by-handle file information, and if FILE_ATTRIBUTE_REPARSE_POINT is set or nNumberOfLinks is above 1, it closes the handle and fails with ELOOP. That works on Windows, where the handle is for the reparse point itself and carries the flag. Under Wine a host symlink shows as a reparse point only when you look it up by name. The handle looks like an ordinary file, so the check passes and we open the target.

I'll put a name-based GetFileAttributesW check first and return ELOOP before anything is opened or created. I'll also make the handle check stronger by asking FileAttributeTagInfo for the reparse attribute or a nonzero ReparseTag. If that query fails, I fall back to the existing checks. The name check and the open happen at separate moments, so the handle checks still matter.

The test that refuses links needs a skip for the case where even the name shows no reparse point. The wide-name test should skip when the file system cannot hold the name. The link test should confirm that the target's contents are left unchanged.